Converting a whole library with `quillmark-cli convert --output-dir DIR` does not scale today. Every book must be named on the command line, so a big collection can overrun argument limits. There is no way to split one list across several workers, such as a Kubernetes indexed job or a Slurm array. A rerun after a crash converts everything again. The only record of what happened is stderr text. Users want four things with `--output-dir`: to feed books from a list file or stdin, to take a fixed share of the books per worker, to skip books whose output already exists, and to get a machine-readable per-book report. Each of these should be refused with a clear message when `--output-dir` is not given.

Right now `ParseConvertOptions` takes the output folder from `--output-dir`, collects every loose word into `paths`, and returns `nullopt` when `paths` is empty. With `--output-dir` the books are exactly those positional paths, which is the whole limitation. The batch runner then loops over `options.books`, up to `jobs` at a time, each in its own render process, and only prints "failed" or a page count to stderr. I'm moving that runner into its own unit, and it will need the new inputs. So I'm adding `from`, `shard`, `skipExisting` and `report` to `ConvertOptions`, and the parser has to fill them in.

`--from` and `--report` both take a file name and fail the same way when it's missing, so one branch that binds a reference to the right field is cleaner than two copies. `--shard K/N` goes to a `ParseShard` helper next to the list-file code. That helper returns an optional and an error text, and I print the text with the usual "quillmark-cli convert:" prefix. `--skip-existing` is a plain flag. The usage text grows by one line listing these four options with their `--output-dir` scope, and the second usage line changes to show that positional books become optional when `--from` is given.

Validation comes after the loop, because flags can arrive in any order. If any of the four batch options is set without an output folder, I reject it rather than silently ignoring it. `--skip-existing` together with `--replace` contradicts itself, so that is a usage error too. The empty-books check relaxes to allow no positional paths when `--from` is set, since the list may supply all of them. Positional books still go into `options.books`, and the runner probably merges them with the list before sharding, so every worker sorts the same full set.

Tests should pin down several things. Each batch flag without `--output-dir` is rejected. `--skip-existing --replace` is rejected. `--from` and `--report` with no value give the "takes a file name" message. A malformed `--shard` reports the problem from `ParseShard`. `--output-dir DIR --from list` with no positional books parses. `--output-dir DIR` with neither positional books nor `--from` still fails.